Two gaps in the UI interface. The units buttons in dialogs need a popup menu that opens at the lower left corner of the button itself. Today a menu can only be placed at a point given in a window's client coordinates. Also, the code that owns a drag has no way to know what rectangle the feedback covers for a given mouse position. Without that it cannot tell which area to repaint or check as the drag moves.

Right now TrackPopupMenu takes an HWND and a POINT in that window's client area. For a dialog's units button the caller would first have to find the control, then its rectangle, then turn that into the dialog's client coordinates. All of that belongs to the display server, not the caller. So I'm adding a virtual TrackItemPopupMenu that takes the dialog and the item id. It answers the same way, with the chosen command id or 0. The server can place the menu at the control's lower left corner. I'm not overloading TrackPopupMenu: a separate name keeps implementers' overrides unambiguous.

For drag feedback, the server draws a DragFeedback that follows the mouse inside `area`, clipped to it. The owner sees the same mouse moves, so a free function DragFeedbackRect(feedback, mouse) can give both sides one formula. It clamps the mouse into the area, takes the bounding rectangle, and clips that to the area. Tests should check a mouse outside the area (it is clamped), feedback that runs past an edge (it is clipped), and a thickness greater than 1.

The old Xpm alias has its comment saying it is there to be readable without Qt. I'll remove it, and any remaining uses still need checking.